At the moment the console session handles signals badly. Ctrl-C is only caught while a grab is running. Outside a grab, and for SIGTERM or SIGHUP, nothing in the console code reacts to the signal. A batch script keeps going to its next command after an interrupt. The interactive prompt sits in readline and ignores a terminating signal. When the session ends, the camera is only stopped and is never disconnected. What I want is for Ctrl-C, SIGTERM and SIGHUP to end a batch or interactive session cleanly, and to leave the camera the way the disconnect command would. The process should then exit with a status that reports which signal ended it.

Right now Console::Finish does only one thing: if the stream is acquiring, it runs a synthetic "stop" command. It never disconnects. RunBatch runs each prepared command and returns 1 on failure, or 0 at the end, without ever checking for a signal. RunInteractive loops until QuitRequested or the end of input and always returns 0. The grab code installs its own SIGINT handler only for the length of one grab. That is the root of the problem: no handler exists for the session as a whole. The session gets a shared signal layer in sessionSignals.h. It is created in RunSession and offers TerminationSignal, TakeInterrupt and SignalExitStatus. The grab code and readline are moved onto that layer instead of keeping their own handlers.

In this file I give Finish a disconnect flag. It still stops an acquiring stream first. Then, if the flag is set and the console is Connected, it also runs a synthetic "disconnect" command. I run real commands rather than calling the adapter directly because that path already logs and reports through Run. RunBatch checks for a termination signal and for an interrupt before each command. After the command it checks for a termination signal again before it looks at the result. That way a command that fails because SIGTERM arrived reports the signal instead of returning 1. A Ctrl-C that arrives during the last command still turns the final return into SignalExitStatus(SIGINT). RunInteractive stops looping once TerminationSignal is nonzero and returns its exit status. It does not stop on a plain Ctrl-C, because at the prompt Ctrl-C only gives a fresh prompt.

RunSession calls Finish with disconnect set when a termination signal came in or the status equals the SIGINT exit status. A normal quit keeps the camera connected as before. Tests should pin down several cases. A pending interrupt stops a batch before its next command with the SIGINT status. SIGTERM during a command wins over that command's failure. An interactive session ends with the termination status. Finish(true) runs disconnect only when connected, and Finish(false) leaves the connection untouched.